Card numbers, bank account numbers, CVV2 values and track data can only be given to the `add` command as arguments. That puts them where other users on the host and shell histories can see them. `add` should accept a VALUE of `-` and read the value from standard input as one line. Input with no value, more than one line, an over-long line or a NUL byte should be refused with a clear message. The usage text should say to use this for secret fields. The masking done by `show` should not drift from the record layer's own notion of which fields are secret.

Today `cmd_add` hands `a[2]` straight to `bx_add`. The only way to set `CCNumber` or `CVV2Value` is to type the digits as an argument, and the usage line for `add` says nothing about it. `cmd_show` masks values through a private table, `kMasked`. It shows the three account-number keys with only their last four characters and prints "(hidden)" for `CVV2Value` and the two track keys. The key table of a stored transaction is gaining a per-row sensitivity, so the question of which values are secret gets answered in two places. I want one: `cmd_show` will call `brix::xaction_shown(key, val)`, and `kMasked` and `masked` go away. That function and the row markings belong with the key table and still need a look to confirm they match the old behaviour for those six keys.

For input, I keep the argument form and give the literal `-` a meaning, rather than adding a separate flag or a new command. Scripts that pass plain values keep working. A value that really is a single dash is the cost, and I think it is acceptable for these fields. If `read_stdin_value` fails, `cmd_add` reports through `fail("standard input", problem)` and never calls `bx_add`, so a half-read secret is never stored.

The reader takes characters with `getchar` up to the first newline and drops that newline. It caps the value at `kStdinValueMax`, 4096 bytes: the check runs before each append, so exactly 4096 bytes pass and the next byte is refused. A read error gives "cannot be read:" plus `strerror(errno)`. End of input with nothing read means "holds no value". An empty line that does end in a newline is accepted as an empty value, which matches what an empty argument would do. A last line without a newline is accepted, so `printf %s` works as a source.

Trailing input needs care. When standard input is a pipe or a file, anything after the first line probably means the caller fed the wrong thing, for example a whole file of numbers, and silently taking the first line would hide that. So after a newline I read once more and refuse if that read is not EOF. At a terminal that extra read would block waiting for the person to type more, so `isatty(STDIN_FILENO)` skips it. A NUL byte is refused at the end. The value travels on as a C string, so a NUL would quietly cut it short. I do not strip a carriage return. A CRLF file will keep its `\r`, and the record layer's filters will have to deal with it.

The usage string needs to explain `-`, the one-line limit of 4096 bytes, and that the secret fields belong on standard input and never on the command line. The new code needs `isatty`, `STDIN_FILENO`, `strerror` and `errno`, and those headers should be checked. Other commands that take secrets as arguments probably deserve the same treatment later.

Tests should cover these points:
- 4096 bytes are accepted and 4097 are refused with the length message.
- Empty standard input is refused, while a lone newline stores an empty value.
- A last line without a newline is stored.
- A second line from a pipe is refused.
- An embedded NUL is refused.
- A literal argument is stored unchanged.
- `show` still prints the last four characters for `CCNumber` and the two account numbers, and "(hidden)" for the CVV2 and track keys.